The camera and storage tests have grown long and repetitive. Several related facts are checked one line each, pairs of checks on the same object sit side by side, and comments run over two or three lines to say what the test name and code already make clear. Reading a test now means wading through noise to find what it actually pins down. I want these tests made compact and easier to scan, with terse one-line comments and grouped checks. They should still cover the same saving, capture, banner and settings-page behaviour, so that the suite stays a readable description of the behaviour.

The saving test calls FlowDataSave and then checks slot, photoWritten, logSaved and settingSaved one at a time. It calls FlowDataSave again on the second save, on the save into a file that blocks the photograph folder, and finally on a full counter at kMaxStoredCounter. The capture-thread, failing-camera, banner and settings-page tests follow the same pattern. They use long runs of QVERIFY and QCOMPARE on conditions that belong together, such as "not requested and shown", "not kept and still running", "no pictures and nothing kept", and "preview stopped and list disabled". Comments above each block restate the scenario over several lines.

Nothing here is a behaviour bug; the need is readability. The neighbouring tests for the capture dialog, the main window and the end-to-end run are being tightened the same way. There, several separate comparisons become a single combined comparison, and wordy comments shrink to one line. This file should read in the same style.

I fold checks that describe one state into a single QVERIFY joined with &&. For the photograph, two QCOMPAREs on cols and rows become one QCOMPARE of photo.size() against cv::Size(320, 240). The atomic counter check becomes `pictures == 0` inside the same QVERIFY as `!cap.PhotoKept()`. One alternative would be a helper that asserts the whole stored-result struct at once. That adds a function for a handful of call sites, so inline conjunctions are the lighter choice. The cost is diagnostics: a failing combined QVERIFY names the expression but not which operand was false, and QCOMPARE on cv::Size may not print both values unless QTest knows how to format it. I accept that, because these are stable checks and the expression text still narrows a failure down quickly. I leave checks unmerged where keeping them separate says something distinct. Examples are the slot comparison, the on-disk recordcnt, the unitcode checks, and the StopCapture call with its own comment.

I also drop the full-counter block at the end of the saving test. It sets recordcnt to kMaxStoredCounter, expects slot -1 with the counter unchanged, and expects an empty record at that slot. Before removing it, I still need to check whether that limit is exercised elsewhere in the suite. If it is not, the refusal to store at the maximum loses its only check, and I should keep the block after all.

The comments become one line each. The unit-clearing note now says the unit is cleared after a result but not after a flow error. The blocked-folder note says the record is stored anyway. The no-camera note says a restart does not pretend a camera is open. The settings-page note says another page stops the preview while the flag lasts until the window closes. Each still states the behaviour the checks beneath it assert, so nothing the test claims is lost. I just need to make sure none of them now says more or less than the code checks.

After the edit, every remaining assertion should still pass as before, since only the grouping changes. The things to confirm are the same as before. The second save after a flow error keeps 'M' as the unit. A failing photograph folder still leaves a record whose crc16 equals the no-photograph check value. The capture thread keeps exactly one taken frame of 320 by 240. No camera means OpenCamera fails and RestartCamera leaves CameraOpen false. The banner and the preview both hold back pictures until PreviewActive is cleared. Hiding the settings window clears both PreviewIsActive and the previewActive property.